When BkGeneralizeLines generalizes a coverage's arcs in place, any route system on that coverage, such as the "hike" system stored in the sechike and rathike tables, keeps its section measures (F-MEAS and T-MEAS) unchanged. The arcs under those sections get new lengths, though, so measures taken from the old lengths quietly stop matching the geometry, and nothing tells the user. The run should leave the measures alone, since they belong to the person who set them. It should also name each affected route system in its messages and end in the usual warning box, so the user knows to recalibrate.

Right now an in-place generalize weeds the arc vertices and writes the coverage back. As far as I can tell it pays no attention to route-system tables, so a section table like sechike comes through with its F-MEAS and T-MEAS values intact. That is correct: the measures are user data, and inventing new ones from arc lengths would overwrite calibration the person did on purpose. What is missing is any notice. Once the arc a section lies on has a different length, a measure such as 15.5 along it may no longer mean what it did.

I won't rescale the measures proportionally, even though the arc lengths are there to do it. Measures are often deliberately different from geometric length, and a silent rescale would be worse than a stale value. I'll find each route system on the coverage, probably by pairing sec<name> and rat<name> tables, and check whether any of its sections references, through ARCLINK#, an arc whose point count or length changed. For each such system I'll add a message naming the system and the coverage and saying its measures are kept but are now stale. That message should go into the run's warnings, so the run ends in the "Benchkit Warning" Yes/No box like other runs with warnings. Systems whose arcs were all left unchanged should get no message. A coverage with no route tables should behave exactly as it does now. I still need to check how the section table is read back, since the stored values come back formatted to three decimals.

The test builds a trails coverage with a one-section hike system on arc 1 and generalizes in place with weed 1.5, answering Yes twice. It should pin down several things: the exact message wording, the warning box, the arc dropping to 5 points as in the earlier session, and the sechike record reading back as 1, 1, 0.000, 15.500, unchanged.